When the terminal is resized while a command has a window open over the panels, the layout keeps the old size if keys are typed ahead. The next command then draws on a stale screen. The file manager should always adopt the new size between commands, before handling the next key.

Today only ShiftWatcher calls FollowScreenSize, and only when session_.inputMode is 0. The guard is there because no command may have a window open while the layout changes. ShiftWatcher is probably reached only while waiting for input. If the user resizes during a command and keys are already queued, Run reads the next key with no wait in between, so the resize is never taken. The next command then opens on the old geometry.

I'm moving the guard into FollowScreenSize itself. It returns early unless inputMode is kInputNormal, which also covers speed search's box. With that, ShiftWatcher can call it unconditionally, and Run can call it at the top of each loop before reading a key. That is cheaper and clearer than forcing a wait or duplicating the check at each call site. A test should resize the terminal while a command's window is open and queue a key, then check that the command triggered by that key draws at the new row count. It should also check that no relayout happens while speed search is active.